A settings file can carry a cell text that is hundreds of thousands or millions of characters long, for example a damaged or hostile file with a huge description, name, duration or setup text. Today the picture and audio lists and the one-line eliding labels hand the whole text to Qt's layout at every repaint, so such a file makes the window crawl. The lists and labels should lay out only a bounded, readable piece, cut at a whole character and marked with an ellipsis. The full text must still survive page edits and Save.

Right now ListBox fills its cells with plain QTableWidgetItem objects holding the full string. Cell reads it back through it->text(), which is the display role, so what the view paints and what the rest of the program reads are one and the same. ElidingLabel::paintEvent passes text() straight to fontMetrics().elidedText, which measures the whole string to decide where to cut. With a text of millions of code units, every repaint of a list row or label does work proportional to that length, and nothing on screen can show more than a small fraction of it.

I want to separate what a cell holds from what it shows. A QTableWidgetItem subclass, CellItem, can answer Qt::DisplayRole with a shortened form of its Qt::EditRole string and leave every other role alone. The stored text then stays whole. Cell has to switch from text() to data(Qt::EditRole), otherwise it would start returning the shortened form and a later Save would write it out truncated. Truncating the string when it is stored is the obvious shortcut, but it loses data, so I am not taking it. Items can also come from the table itself, so I set CellItem as the item prototype and give it a clone override. AddRow and itemAt should create CellItem directly. Other places in the project that call text() on these items still need a look, because they would now see the display form.

The bound is kShownTextLength, 1000 code units, declared in the header next to ShownCellText. That is far more than a cell or label can show, and it is cheap to lay out. ShownCellText returns the text unchanged up to that length. Past it, the text becomes its start up to the last whole grapheme within the limit, followed by U+2026. I rely on wm::WholeCharactersWithin from DesignLimits for the start, so a combining accent or a skin-tone modifier is never split from its base.

The label needs the same cap, but it depends on the elide mode. ElideLeft keeps the end, ElideMiddle keeps half from each side, and everything else keeps the start. For the end I need a helper that finds the first grapheme boundary at or after the cut. Running QTextBoundaryFinder over the whole string would be linear again, so I only give it a window of 32 code units on each side of the cut and move to the next boundary if the cut is not on one. If no boundary turns up inside that window, the tail starts at the window's end. That is acceptable for a pathological cluster, though it can split a character there. The shortened string then goes through elidedText as before, so width-based eliding stays as it is.

Related fields need the same treatment. RowEditing's SetExactText should cap what the setup editor shows at kLongestShownSetup, and the new SetFieldText does the same for line edits, capping at maxLength. Both keep the exact text in a property, so an untouched field still returns it whole.

The test should load a file whose second row has about 100,000 code units in one cell. I want runs of "e" plus a combining acute, thumbs with a skin tone, and many lines separated by "\r", spread across picture and audio columns. It should check that the list shows a shortened text that ends on a grapheme boundary with an ellipsis, and that Cell, the page after another field is edited and saved, and the saved file all keep the text whole. Ordinary texts, such as exactly 1000 characters or a few short lines, must show unchanged.